The Code Breaker worksheet and answer sheet, printed or copied to the clipboard, assume one 26-letter Latin key. A puzzle coded in another alphabet, such as Greek or Cyrillic with 33 letters, or coded in more than one alphabet at once, prints and copies a key that shows the wrong letters and leaves out columns. The fixed case of the coded text also gets applied one byte at a time, so non-ASCII letters are broken, and Greek final sigma cannot come out right. Every key the document holds should print and copy with its own letters and the right cell widths, and the coded text should be cased correctly.

Today the print and copy code holds a single key. It draws two halves of `kCellsPerRow` (13) cells each, labels every code letter as `'A' + code - 1`, and reserves a fixed `kKeyHeight` of five cell rows. The copy path has the same built in: it calls `appendLetterRow(out, 1)` and `appendLetterRow(out, 14)`. Letters are `char`, and the coded text passes through `applyCaseMode` on each byte. The document now keeps a list of keys, each with its own alphabet and size, and it exposes key columns, `keyColumn(column).codeLetter`, and `solutionLetter` as `char32_t`. The printing side has to follow it, or it shows A–Z against a Greek key and drops the extra letters of longer alphabets.

I'll walk the document's keys and give each one a first column, a per-row count and a letter count. The per-row count comes from `keyPanelColumnsPerRow(key.size())`, so the printed key splits its halves the way the on-screen panel does, with the larger half first on an odd count. Keeping that rule in one shared function is better than hard-coding 13 here again. Each key keeps the two-halves-with-a-gap layout. Keys follow one another, and the printed block grows to 5 rows per key plus one empty row between keys, so `keyHeight(document)` replaces the constant wherever it was used: the keep-together call, the foot position, and the two page-fit tests in the forwarding surface. If any of those kept the old constant, the key could overrun the page bottom or jump to a page of its own.

Width: a 26-letter key should look exactly as it does now. I fix the total width at 13 cell widths and let a longer alphabet use narrower boxes, `min(kCellWidth, kKeyWidth / perRow)`. A shorter alphabet then keeps the normal cell width and doesn't stretch. The letter inset moves in by half the lost width so the letter stays roughly centred. The second half of an odd-sized key has one column fewer, so the loop stops at `min(letters, from + perRow)`. Blank cells compare against `U' '`, and letters go out through UTF-8 encoding, not a one-byte string_view.

Case: applying case per character can't produce Greek final sigma, and for non-ASCII text it works on bytes anyway. So the worksheet and the copied puzzle text use the document's `shownCodedText()`, which cases the whole text with a language taken from the text. `appendCopiedText` loses its convert parameter. It now copies UTF-8 bytes as they are, still testing `'\n'` per byte, which is fine because a newline byte never shows up inside a multibyte sequence. The answer text's `'*'` filter is the same per-byte test, and it works for the same reason. The `neverPrinted` predicate becomes `char32_t`, and the layout code probably needs a look to make sure it now hands out code points.

For copying, one `appendKeys` writes each key's two halves the way the old code did and puts the triple line feed between keys, so a single-key Latin puzzle copies exactly as before. The row helpers take a count and append UTF-8 letters. Revealed flags are indexed by key column, so `givenAway` now takes a column.

Tests should pin down several things. A Latin puzzle's printed and copied output is unchanged. A 33-letter key gives halves of 17 and 16 with narrower cells that span the same width. Two keys stack with a gap row, the foot-placement arithmetic uses the combined height, and revealed columns in the second key show their solutions. Greek coded text in upper and lower case modes produces a final sigma where it belongs. Copied text keeps multibyte letters intact.